Child windows opened inside the main window's client area land wherever the frame happens to start. They do not cascade from the top-left like desktop MDI windows. A window that sets its own geometry while loading can end up partly outside the visible area, with its title bar out of reach. Windows that are open already and get raised again are never told so. Frames show no icon. When a child closes, activation does not return to the child used before it.

What is wanted is for every window the menus open to be reachable on common screen sizes. The window placement should also behave the way the original desktop program did.

Today `WindowHost::openFresh` creates the `QMdiSubWindow`, loads the child, shows the frame and activates it. It never decides where the frame goes. `ChildWindow::setOuterGeometry` sets the frame rectangle directly, and the host cannot tell whether a load asked for a position. Windows that care about placement do it themselves. The memory map, for example, centres its frame in the viewport after `adjustSize`. `openOrRaise` raises and activates an existing frame but gives the child no signal. The area keeps Qt's default activation order, so closing a child does not hand focus back to the one used before it.

I want one placement rule in the host, applied just before `sub->show()` and after `load` has had its chance. `setOuterGeometry` records a `positioned_` flag on the child. A positioned window keeps its spot. An unpositioned one starts at (0,0) and moves right and down by one title-bar height for each visible frame already sitting at that exact point, repeating until the spot is free. I take the title-bar height from the style's `PM_TitleBarHeight`, using a `QStyleOptionTitleBar` filled from the frame. I floor it at 1 so the loop always advances. Only exact-position matches count, so a closed window frees its corner for the next one. Either way I then clamp each axis into the viewport. If the frame fits, I make the least move that brings it fully inside. If it does not fit, its leading edge goes to 0, so the title bar stays reachable and the scroll bars cover the rest. This makes the memory map's own centring redundant, so that form just adjusts its size and lets the host place it.

I could leave each form to do its own clamping, as the memory map does now. That spreads the rule across every window, and it cannot see the cascade of the others. Putting it in a free function, `placeInClientArea`, keeps it testable on its own with a bare area and frame.

I also need to change a few things alongside placement. I set `ActivationHistoryOrder` on the area in the host constructor, so closing a child activates the previous one. I add a `broughtToFront` virtual that `openOrRaise` calls when the window is already open. I add a host-wide frame icon, `setFrameIcon`, applied to each new frame when it is set. The header needs `QIcon`, and the header documentation for `setOuterGeometry` should describe the new keep-or-cascade behaviour.

The tests should pin these cases down. Two unpositioned windows land at (0,0) and (step, step) with a positive step. The corner is reused after its window closes. A positioned window is kept when it is inside the area, pushed to 0 when it lies left of the area, pulled back by the least amount when it overhangs bottom-right, and put at the top-left edge when it is wider than the area. A broader test should open every menu window in both languages on the configured screen size and check each one is within reach.